The cumulative deliveries dialog (B090) does not respond to the keyboard the way the other dialogs in the app are meant to. Enter and Escape should be handled consistently, with its single close button serving both roles. Users moving between these worklog dialogs should not need the mouse here.

The B090 constructor builds the vehicle grid on spSyaryou, attaches the copy menu and connects cmdClose to reject. Nothing else sets up default-button or escape handling, so keyboard behaviour falls back to whatever QDialog does by default. The sibling dialogs (B060, B070, B080, the date pickers, A020) are all getting the same shared helper, widgets::SetDialogHabits, which takes an accept button, a cancel button and optionally the fields that should advance on Enter. I am using it here as well rather than hand-rolling setDefault or key-press overrides, so every dialog follows one rule.

B090 is read-only. It has no OK button and no input fields, so I pass cmdClose as both the accept and the cancel button and leave out the field list, the same way B060 does. The new include of app/widgets/dialog_habits.h is the only other edit this file needs. A test should check that both Enter and Escape close the dialog through reject, so the result stays the same as clicking Close.